Every service call that is not a fixed disk call site works out its call-site number up front, even though almost no call ever fails. The number should be worked out only when a failure is being reported. Both kinds of call site should run through the same entry point, and the fatal report's "LINE:" value must not change.

Today `attempt(CallSite, call)` only converts the enum and forwards to `attemptAt(int location, call)`. Callers that identify themselves by source position probably compute `callSiteNumber(std::source_location)`, which is 1000 plus the line, before calling `attemptAt`. That cost is paid on every call, and the only place the number is used is the catch block that sets `failure.location` before `reportError`.

My plan is to make `attempt` a template over the site type and call `callSiteNumber(site)` inside the catch. I'll add a constexpr `callSiteNumber(CallSite)` overload that returns the enum value, so overload resolution handles both kinds and `attemptAt` can go, along with `<utility>` and `std::forward`. Taking the site by const reference keeps a `std::source_location` temporary alive for the whole call.

Callers of `attemptAt` still need a look. They should switch to `attempt(std::source_location::current(), …)`, so the location is taken at the caller's line and not inside the header.

Tests should check three things. A disk site still reports its enum value. A source-location site reports 1000 plus the caller's line. A call that does not fail leaves nothing reported.